The check module and several files around it have drifted from the project's formatting style. Some lines run past the column limit, some calls are broken over more lines than they need, and braced initializer lists are wrapped unevenly. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change and makes reviews harder to read. These files should be brought into the formatter's canonical output so that formatting them again changes nothing. Behaviour, SQL text and every user-visible message, including the Polish ones, must stay exactly as they are.

This is purely a layout job. The checker's logic is fine: it checks the sum of the quarterly advances against the sum position, walks identifier fields, checks the period in positions 4 and 5 against LATA_OBROTOWE, warns about attachment copies beyond the declared count, cross-checks CIT-ST linkage, and feeds StatementComputation warnings back into the result. The only problem is that the text of all this is not what the formatter produces, so anyone who formats these files gets unrelated churn in their diff.

The deviations fall into a few groups. Some lines are too long. The mismatch check in the quarterly-advances block and the one-line `text` lambda in `identifiersOf` both overflow, so the `error` call needs its own line and the lambda body needs its own block. Other statements are wrapped more than they need to be. The CIT-ST "wpisano 0" warning fits in fewer lines than it uses now, and the `StatementComputation` constructor call breaks at a different argument than the formatter picks, so the formatter joins or rebalances them. String concatenations in `error`, `warning`, the `FUNCVAY` queries and `R::failure` are broken at points the formatter would not pick, so they get rewrapped at its preferred operator boundaries. The `text.substr` ternary that is now spread over three lines collapses onto one line after an assignment break.

The `Subject` brace initializers take the most care. In `checkFields` the formatter keeps the two-row layout but aligns the items into columns. In `checkStoredDeclaration` it cannot fit them that way and puts one item per line. That looks inconsistent between the two functions, but it is what the tool outputs. I accept its result and do not hand-tune it, because the aim is a file that stays stable when formatted again, not one that matches my own taste.

I am not reworking these spots by hand, for example by pulling the SQL strings into named locals or using a formatting helper for the messages. That would be a real code change mixed into a whitespace change, and it would need its own review. Running the formatter and keeping its output exactly is the only approach that makes the next formatting run a no-op. The same holds for the other files that drift in the same way: the test tables in the count-position and JSON round-trip tests, the `toJson` object literal for CheckResult, and the tab-separated `checkLine` in the command-line runner. They get the same treatment now, so the sweep is complete and does not leave half the module unformatted.

The edge cases are about content, not layout. Many literals hold Polish diacritics and typographic quotes, such as „9*” in the test data. The formatter must leave their bytes alone, and I need to check that no literal is split or re-encoded. Its column counting on multibyte text may differ from what an editor shows, which is fine as long as I trust its output. Operator order in the concatenations must not change, and the spaces inside the SQL fragments must stay where they are. " AND DATA_OKRESU >= " only moves to a different line, and the query text it builds is identical.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing suite, including CheckCountPosition and CheckResultJson, should pass without edits to the expected values, and only their table layout moves. Running the formatter a second time over every touched file should produce no changes. That second run is the real acceptance check for this work.